The data and locality edit commands each carry their own copy of the same placement fields: time stamp, visibility, latitude, longitude, altitude and the two accuracies. Each command also has its own accessors, its own stream code and its own copying from the model object for these fields, plus a constructor that stamps the current time. The copies can drift apart, and every new located command would need a third copy. I want the two commands to share one definition of these fields and their handling. Their accessors, defaults and serialized format must stay exactly as they are.

Today EditDataCommand derives straight from AbstractCommand and holds a private Values struct. That struct mixes the data-specific fields (ids, declination, type, symbol and unit ids, azimuth, dip, the four path and comment strings) with seven placement fields. Those are timeStamp, visible, latitude, longitude, altitude, horizontalAccuracy and verticalAccuracy. Their defaults are 0, true, NoValue, NoValue, 0.0, -1.0 and -1.0. The header hand-writes a getter and setter for each of them. The constructor sets timeStamp to the current seconds since epoch. serialize, unserialize and copyFrom each list the seven fields one by one. EditLocalityCommand repeats the same constructor, the same seven fields in the same order in its stream code, and the same copying from a Locality.

The duplication lives in the data and in the code around it, so I want to lift both. I'll take the seven fields into a shared values struct that knows how to stream itself and how to copy from a located model object. A templated base, AbstractLocatedCommand, will be parameterised on the full values type. Then each command's values struct can derive from the shared one, and the base can own m_values and the shared accessors. A plain non-template base holding just the placement fields would split the state in two. It would also break the existing pattern where unserialize fills a local Values copy and assigns it only on success. With the template, EditDataCommand's Values becomes an alias for EditDataCommandValues. That alias keeps copyFrom, makeData and writeInto unchanged, and the explicit constructor can go, provided the base or the shared struct still stamps the current time. That needs a look when I write the base.

The wire format is the edge case that matters most. Stored or queued commands have to read back the same way. So the shared streaming must write the seven fields in exactly the old order, right where they sat before. For data that is after dataId and localityId and before declination. For localities it is after the ids and before localityName. The types must match too: qint64 for the time stamp, bool, then five doubles. Serialize passes the values through a const reference to the base part, and unserialize through a non-const one, so the extra fields stay in the command's own code. Removing the NoValue and QtGlobal includes relies on the new header bringing them in, which I'll check, since declination still defaults to NoValueF.

The other thing to change is any caller of the old accessors, such as latitude() or setTimeStamp(). They should keep working through the base, with the same names and signatures. EditLocalityCommand gets the same treatment in its own header. The test helpers that build projects and localities are being tidied alongside this, but they don't depend on the refactor.

A test should round-trip both commands through a QDataStream and compare every field. It should also check that a stream written in the old field order still unserializes, and that a fresh command has a non-zero time stamp with the old defaults. Finally, copyFrom on a Data and on a Locality should carry the placement across unchanged.